In our dialogs, Return typed in any field always presses the dialog's default button. Some fields need Return to press a different button. Return in the database browser's record number should go to that record, as "Ir a" does. Return in the search dialog's text boxes should start the search, as "Buscar" does. The UI layer needs a way for a dialog to tie a field to a button. Return there, whether typed or sent to the field's procedure, should then press that button as a click would and never the default one. If that button is greyed or hidden, nothing should happen. Return in other fields should work as before.

Today the event router passes a KeyPress in a key-wanting control to DeliverKey and then lets the event go on. Qt's dialog handling then turns Return into a press of the default button. DefaultControlProc does nothing with Msg::KeyDown, so Return sent straight to a field's procedure, as ui::testing::Key does, presses nothing. I want a per-field return button, stored on the WindowRec as returnButton and set by a new SetReturnButton(dialog, field, button). I'll handle the click in DefaultControlProc's KeyDown case, where the key arrives as the first argument. That way typed keys and sent keys take one path. It finds the button by FindControl on the parent and clicks it only when the widget is enabled and not hidden. Clicking the QAbstractButton makes it notify exactly as a user's click does.

The event router must also swallow the key after delivering it, but only for Return in a field that has a return button. Otherwise the default button would fire as well. When the tied button is greyed, swallowing means the default isn't pressed instead, which is what I want. The search dialog can't be changed mid-search through Return, because "Buscar" is greyed then. The same goes for the browser's number field while "Ir a" is greyed. Every other key, and Return in fields with no return button, goes on as before.

Tests should pin down these behaviours: typed and sent Return both press the tied button once and never OK; other keys do nothing; Return in another field still presses OK; and greyed or hidden buttons mean no command at all. The search dialog sets kBuscar on each text box in InitSearchDialog. The browser needs the same for its number field; its tests cover a bad number, and Return in other controls.